The retailer sales import check summary has two flaws. Its product columns are a fixed list of nine product names, matched against the product description text. A product that is added or renamed in the Product table therefore never shows up in the summary, or shows up as zero, and no longer matches the sales worksheet's headings. Also, when the summary is filtered to a top-level retailer, it covers only the regions directly beneath that retailer and drops stores further down the tree. The summary should show one column for each printed product, in the worksheet's order, and a top-level retailer's whole tree.

Today GetRetailerSalesImportCheckSummary builds its SUM(CASE ...) columns from kSummaryProducts. That is a hard-coded array of nine description/alias pairs, and it compares p.productdesc against each description string. The worksheet's headings come from the Product table, so the array goes stale as soon as a product is added, renamed or hidden. Matching on description text is also fragile. The region filter is only "rrj.RetailerRegionParentID = id". For a top-level retailer that reaches its divisions but not a store under a division, while the worksheet lists the whole tree.

For the columns, I'll read the products from the database each time: SELECT ProductTypeID, ProductDesc FROM Product WHERE PrintVisible = 1 ORDER BY ProductTypeID. I'll run it with clsdb_detail::forEachRow. Each CASE then matches on s.producttypeid, which is the key the sales rows actually carry, so renaming a description no longer breaks a column. I could keep the array and simply extend it, but that keeps the same drift problem. Ordering by ProductTypeID should probably give the worksheet order. That still needs a check against the worksheet.

Each column is named by its description, so the alias has to survive any characters a description can contain. Parentheses, spaces and hyphens are all present in the current list. I'll bracket every alias and double any "]", using a small bracketed helper in salesbatch_detail. That also makes the old list's odd case go away: "Brelvane" was the only alias without brackets. Because the number of columns now varies, I'll add each column with a leading ", " and drop the comma after d.distributorregionid. If no product is printable, the SELECT is still valid and just has the three fixed columns.

For the filter I'll use "(rrj.RetailerRegionParentID = id OR rrj.TopLevelParentID = id)". For a top-level retailer, the TopLevelParentID arm brings in its whole tree. For any other region, only the parent arm can match, so the result stays the regions right below it. A region ID of 0 keeps the empty filter. I should confirm that the rrj source exposes TopLevelParentID. Retailers_V carries it, and the RetailDistroTreeSub code joins on v.TopLevelParentID, but which relation rrj is still needs a look. The `using namespace salesbatch_detail` goes away, since the one call is qualified.

The test should filter on a top-level retailer and count rows. In the fixture, a store sits below a division, so the whole-tree query should return two distributor rows where the parent-only filter missed one. The existing filtered-to-a-region case, the empty month and the bad-date error should all keep passing. A column check should confirm the aliases match the printable descriptions.